When the game switches music (for example, walking into a new area), the old track is cut off instantly and the new one starts at full volume, which sounds abrupt. Music requests should be able to ask for a cross-fade over a given number of seconds: the outgoing track fades to silence and stops while the incoming one rises to its requested volume.

Right now PlayMusicTrackById calls StopMusic whenever the requested id differs from currentTrackId, then sets the new stream straight to ClampVolume(volume). Only one track is ever tracked, so there is nothing that could fade out. I'll give the manager a second slot, fadingTrackId with its own remembered volume, plus a duration and elapsed time. A per-frame AdvanceMusicFade(dt), called by the audio system before it serves music, ramps the old track down linearly and stops it at the end. The audio system re-requests the current track every frame and calls SetMusicVolume each time. So the incoming volume has to come from a stored currentVolume times a fade-in gain, or each request would snap it back to full. Zero seconds, or no current track, keeps the hard cut.

Edge cases: a new cross-fade that starts mid-fade stops the older fading track first. Switching back to the track that is fading out stops it as a fading track, so it does not get silenced on its way out. StopMusic and Shutdown must clear the fade state too. The test should check the state mid-fade. After 0.125s of 0.5s, the old track should sit at 0.8×3/4 and the new at 0.6×1/4, even after a same-id repeat request. After the duration passes, the old track is stopped, the fading id is empty, and the new track is playing at its full 0.6.